The IniSettingsStore tests read whole files back from disk in three separate places, each in its own way. The fixture's fileText() uses a stringstream, and two tests each build an ifstream with istreambuf_iterators inline. One of those inline reads even drops binary mode. The duplication makes the tests noisier than they need to be, and it is easy for the copies to drift apart. I want one consistent way to read a file's full contents in this test file. Every check, including the fixture helper, should use it, and the tests should behave exactly as before.

Right now fileText() opens `path` in binary mode and copies rdbuf() into a stringstream. The unreadable-files test opens `aside` in binary mode and builds `keptText` from istreambuf_iterators. The linked-files test opens `c.target` without binary mode and builds `text` the same way. That is three copies of one idea with small differences. The missing binary flag is the kind of drift I want to remove. On Linux text and binary mode behave the same, so it has no effect today, but it is still inconsistent.

I'll put a single free function in the anonymous namespace that takes a file name and returns its contents, always opened in binary mode, using the istreambuf_iterator form. fileText() becomes a one-line wrapper around it for `path`, and both tests call it directly on `aside` and `c.target`. I'm choosing a free function rather than a second fixture member because fileText() is const and tied to `path`, and the other callers pass arbitrary paths. Once the stringstream form is gone, <sstream> is no longer needed, so that include goes. <fstream> and <string> stay. The iterator form also needs <iterator>, which is probably pulled in through <string> or <fstream>. It's worth checking whether to include it explicitly.

On edge cases: if the file is missing, the ifstream just fails and the helper returns an empty string. That is the same result the old code gave, so the comparisons fail or pass exactly as they did before. The existing assertions already pin down the behaviour: the exact fileText() contents, readText(aside) equal to `large`, and the Speed/Path substring checks on the link target. So the test change needs nothing new beyond rebuilding and confirming these tests still pass.